The number-to-text helpers are formatted unlike the rest of the codebase. Several short functions, such as TryTextToInt64, LocaleDecimalSeparator, FloatToLocaleText and DoubleToLocaleText, have their whole body squeezed onto one line. They should follow the project's usual brace-on-its-own-line style so they read consistently and a formatter pass leaves no noise. Behaviour must not change.

In this file a few one-statement functions sit on a single line with their braces: TryTextToInt64 forwarding to readInteger, LocaleDecimalSeparator returning QLocale().decimalPoint(), and FloatToLocaleText and DoubleToLocaleText both returning shortestText(value). Multi-line functions here, like ToLocaleDecimalSeparator and TextToInt32, already put the opening brace on its own line, so the short ones are the odd ones out. Other files in the project are getting the same treatment: one-liners expanded, case labels split from their statements, includes regrouped, comments realigned. That probably means a formatter configuration is being applied everywhere, and this file is just its share of that pass.

I only change whitespace and brace placement. Bodies, signatures and namespaces stay exactly as they are. I leave the anonymous-namespace helpers alone where they are already multi-line. No test needs to change. The existing conversion tests should still pass, and a clean run of the formatter in check mode is what confirms the work.